The soak test carries its own private way of reading the PATHWREN_SOAK_CYCLES environment variable, and it builds its scratch folders through the browser tests' own folder helper. Other test files duplicate similar helpers. The soak test should use the shared test support for both, so the override behaves the same everywhere. Its default of 30 cycles, with 300 for a real soak, should stay.

Today the soak test has its own SoakCycles in an anonymous namespace. It reads PATHWREN_SOAK_CYCLES into a 16-character buffer, parses it with _wtoi, and falls back to 30 when the value is not positive. The 300 figure for a real soak lives only in a comment. The test also uses BrowserFolders, which is now just a typedef of FolderTree in the browser host header. The same cleanup is underway elsewhere: pumping moves into a message pump, menu texts into MenuTexts, and marker scripts into their own helper. So I move the cycle count into a shared support header and call SoakCycles(30, 300). Both the short default and the long-run figure then sit in the code, not in a comment. I also name FolderTree directly rather than going through the alias.

The shared helper's exact handling of 300 still needs a look. It probably serves as a reference or a cap for a real soak. I must keep the current behaviour, where a missing, zero, negative or non-numeric value falls back to 30. The warm-up cycle and the Measure comparison stay untouched. A quick check should confirm that the test still runs 30 cycles with the variable unset and honours a set value.